Loose props saved in a room's configuration come back at load time only as raw "prop" elements. They are never resolved against the server's prop cache. Rooms should place their loose props from the cache on load, whether ids are in plain or scrambled form, and write them back consistently.

Right now the Site struct owns rooms, users, groups, sounds, accounts and bans, but it has no prop cache. room_context() hands out only rooms, users and groups. The server's room loader therefore can do nothing with prop children except copy them into prop_elements. Placing a loose prop needs the cache, so the cache has to live somewhere shared. Site is the natural owner because it already holds every other site-wide table and builds the RoomContext. I'll add a props::PropCache member and pass it as the fourth field of the context. RoomContext gains a cache reference, and the config bridge can then call AddLooseProp with that context. The server also has to open the cache index before the configuration is read, and set the prop directory once the configuration is known.

Site is non-copyable, so holding the cache by value there is fine. Every place that builds a RoomContext by hand, such as the occupancy tests, needs a cache to pass in. Tests should pin down the prop id round trip in both the plain and "#" forms, including that an unparsable id is skipped.